Saving a calendar page only comes out right if the caller first sets the zoom to 1, and page settings can only be read or written by poking at the panel's private fields with change reports held back. Saving should give the same document whatever zoom a view uses, and settings should be handled as one plain value.

Today writeSettings and readSettings take the whole TCalendarPanel32 and reach into its members directly, such as m_paperSize, m_leftMargin and m_titleFont. Fonts are live TFont objects set through setters. While reading, a QuietCounter bumps a counter so that no change reports or repaints fire. Save's comment also makes every caller wrap it in a zoom-to-1 dance. I want the page's settings to be a plain PageSettings value, with fonts held as TFontData. Then the document code can write from one and read into one without touching the panel, and the panel can apply the result in one step. That makes the quiet counter unnecessary.

The properties dialog gains from this too. It can snapshot Settings() in FormActivate instead of copying eight fields, and compare against that snapshot on OK. Its font button and chooser need to switch to TFontData.

Edge cases: readFont must turn the stored size into a height with HeightForSize. The margin hundredths, the ranged reads, and the 12 month and 7 day names must stay byte-identical. Whether page objects really are kept in page pixels independent of zoom still needs a look. A test should check that saving at a non-1 zoom gives the same bytes, and that settings survive a round trip unchanged.